A round record's seconds field is read back under the frame-count bound, so a record claiming a round of absurd length, days or years, still decodes as valid. No real round lasts a day. Decoding should refuse any duration past a day and keep accepting everything up to it.

Right now readRound checks r.seconds with readLong against maxFrames, the same ceiling it uses for r.frames. That bound is meant for frame counts, which grow much faster than seconds, so it lets through durations that no game could produce. The cause is simply the wrong limit. I'd rather add a limit that actually means "seconds in a round", maxRoundSeconds at 24 hours, next to the other bounds. I'm not deriving it from maxFrames divided by a frame rate. A board nobody plays tops out within minutes, and pauses don't count, so a day is generous but honest. The network plausibility check can then use the same constant instead of keeping its own number.

The test in FieldsOutOfBoundsAreRefused needs to reset score[0] to 0 first, since the earlier -1 would fail the round for another reason. Then it should pin both edges: exactly maxRoundSeconds round-trips, and one more is refused.